CSV quoting and JSON string escaping are copied across the cli record writer, the group writer, the report writers and the xlsx reader, and the JSON copies have drifted. The group writer escapes byte by byte even for GBK text, so a GBK character whose second byte is a backslash or quote comes out broken. I want one shared routine for each, with the existing variants (plain, GBK-aware, HTML-safe) kept, so every output escapes the same way.

Today each writer has its own csvField or appendCsv. They are identical: quote only when the value contains a comma, quote, CR or LF, and double any inner quotes. JSON escaping differs in three ways. RecordWriter::jsonString copies a byte of 0x80 or above together with the byte after it when the encoding is GBK, and uses short escapes for quote, backslash, \n, \r and \t. GroupWriter::jsonString escapes only the quote and backslash that way, writes other control bytes as \u00XX, and ignores GBK lead bytes. Its comment says it escapes like the crawl's records, but it doesn't. So a trail byte 0x5C gets a backslash added and the character is split. The report's appendJsonString also escapes <, > and & for embedding in HTML.

I'll move all of this into one Fields module. It has AppendCsvField and AppendJsonString, with a JsonBytes mode of Utf8, Gbk or Utf8ForHtml, and each caller picks its mode. GroupWriter maps m_utf8 to Utf8 or Gbk, which fixes its GBK handling. Its control characters will now probably come out in the short form rather than \u00XX, and both are valid JSON. The report keeps appendJsonString as a thin wrapper, since other code may call it. The xlsx reader drops its private copy. The test should pin these cases: each short escape and \u0001; <&> unchanged in Utf8 but escaped in Utf8ForHtml; the bytes 95 5C followed by a lone backslash, in Gbk and in Utf8; the empty string; and CSV fields with a comma, quotes, a newline, and an empty value.